Two test files each carry a private copy of the same helper. That helper starts the simulated board on a pseudo-terminal, waits for the device path it prints, and tears the board down when the test ends. One file tests the command-line tool and the other tests serial operations. The two copies are identical, so any fix to startup waiting or shutdown has to be made twice and they can drift apart. I want a single shared definition that both test files use, with each test's behaviour left exactly as it is today.

Both test files open with an anonymous-namespace struct called Board. It starts the board executable at VORALITH_BOARD_PATH with the given arguments. It then reads standard output until a newline appears, the 10000 ms timer runs out, or the process stops, waiting up to 200 ms per read. The trimmed output is taken as the device path. The destructor calls terminate, waits up to 5000 ms, and kills the process if it has not finished. The CLI tests use it for identify, blank/write, refusals and a silent board. The operations tests use it for a round-trip with a save file and for a silent board on a pseudo-terminal. The only need is duplication. Nothing in either copy is wrong as such, but they will not stay the same without effort.

I am moving the helper into a shared header, boardtool.h, as a type named BoardTool. Both files include it and construct BoardTool wherever they now construct Board. A header-only struct is the least disruptive choice here. The alternative is a small test support library, and I don't think it is worth it for about twenty lines. I am renaming it because "Board" is a generic name to export from a header that other test code may include. BoardTool also matches how the tests already talk about it, as in "the board tool printed no device". It keeps the same public shape, a proc member and a path member, so every call site changes only the type name. The header needs its own includes for QProcess, QElapsedTimer and QString, and it relies on VORALITH_BOARD_PATH being defined wherever it is included. I still need to check that both test targets get that definition and can find the header on their include path in the build files. The test files keep their own QElapsedTimer and QProcess includes. That is harmless even if the cli helper no longer needs them.

The edge cases stay as they are. If the board never prints a line, path ends up empty, and the operations test still checks for that. If the board exits early, the loop stops when the process state becomes NotRunning. Destruction order matters in the identify test, where two boards are alive at once. Each one still terminates its own process, so that test is unaffected.

No new test is needed. The existing suites are the check: both must build against the shared header and pass unchanged, including the silent-board cases that depend on the board starting up reliably and shutting down cleanly.